The sources have drifted from the project's clang-format style. Wrapping, comment alignment and include order differ from file to file, and the driver I/O control codes are duplicated as local constants in several sources. I want the tree to match the formatter's output and to share one set of codes, so diffs stay readable and the copies cannot diverge.

In the port test, the PortRequestBytes helper packs its eight-byte initializer over three lines. The struct field comment in the WritesOfEveryWidthReachThePortSpace cases sits five columns off from the next one. The formatter probably wants one element per line once a braced list wraps, and aligned trailing comments. The driver-side portRequest has the same packed form, so both should come out identical after reformatting. I want the whole tree reformatted in one pass rather than only the files I touch, because hand-fixing a few files would leave the rest drifting.

Nothing here may change behaviour. The byte order must stay exact: port low byte, port high byte, the literal 1, width, then value in little-endian order. The test helper mirrors what the driver receives, so any slip would surface as a mismatch. Moving the control codes into a shared header and dropping the unused Bool helper belong to the other sources, and each still needs to compile against the shared definitions. The existing port tests should pass unchanged, which confirms the request layout is intact.